For MariaDB, sorting the measurements table by a value column takes a rewritten statement that is slower than the plain sorted join MariaDB already runs well on its own. When asked to order by value, the MariaDB dialect should get no rewrite and keep the plain sort; SQLite keeps its rewrite. The timing tool should compare both dialects against their own plain statement and check that the rows agree.

Right now `valueOrderGivesTheRowsOfAWholeSort` loops over types 0 and 1, so it expects `measurementsByValue` to give a non-empty statement for MariaDB too. The plan test only checks that type 0 with the battery gets empty text, because the battery has no kept bounds. In the timing tool, the comparison run `b` exists only for type 0. For any other type it is an empty `Timed`, and the row check prints "-". So the MariaDB rewrite is never measured against MariaDB's own sort, and that sort handles the window faster. The fix is to have `measurementsByValue` return empty text for type 1, probably for every section. Callers already fall back to the plain statement when the text is empty, so nothing else needs a new path.

In the test file, the whole-sort data drops type 1, since a MariaDB case would have no statement to run. I mark the column as SQLite's. In the plan test I assert that type 1 with section 2 yields empty text, next to the existing battery check, and I update the comment. Section 3 for type 1 probably deserves the same check. In the timing tool, `b` runs `plain` for SQLite and `text` for MySQL. The row comparison now applies to both dialects whenever `o.section` is at least 1.